Formatting across the C++ sources has drifted. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Some short free functions sit on one line, others are braced. Lines run well past a hundred columns, case labels and include groups are laid out differently from file to file. This makes reviews noisy, because formatting churn hides real edits. The codebase, including the JPEG codec, should follow one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they mean.

The JPEG codec decodes through libjpeg with `Guarded` wrappers around the calls that can fail. It checks `fullPixels` against `options.maxPixels`, picks `scale_denom` from `ReductionFor`, and encodes with a scanline loop. None of that logic needs to change. The problems are layout only. Several lines run far past a hundred columns: the `fullPixels` computation, the `scale_denom` assignment and the `JSAMPROW row` cast. The `output_components` condition breaks before `||`. `OutputMessage` is an empty free function squeezed onto one line. The libjpeg headers sit in their own include block, with `jpeglib.h` ahead of `jerror.h`.

I want a formatter to own this rather than hand-editing, so I'm running one configuration over the whole tree. The other sources get the same treatment: the picture header, the resampler and the picture tests. Under that style, binary operators end the line, long calls wrap with aligned arguments, and free functions get their braces on separate lines while short inline class members stay on one line. Case labels indent inside the switch, and includes merge into sorted blocks, with quoted headers kept apart from angle-bracket ones. The alternative is fixing only the worst lines by hand, which leaves the next contributor to drift again. A mechanical pass is also easy to review, because every hunk should be whitespace or line breaks.

The one spot where formatting can change meaning is include sorting. Merging the blocks puts `jerror.h` before `jpeglib.h`. `jerror.h` mostly declares message codes and macros that expand later, so the new order is probably harmless. Still, that needs a look on every libjpeg variant we build against. `jpeglib.h` also expects size_t and FILE to be declared beforehand, and `csetjmp` and `cstring` still come first. If anything fails to compile, I'd rather pin the order than fight the sorter. The same concern applies to the test file, where `image/picture.h` moves off the top and `gtest/gtest.h` joins the standard headers.

No new tests are needed, since behaviour must not move. The existing suite is the check. Orientation loading, the reduced JPEG path, CMYK handling and saving should all still pass unchanged. Beyond that, the build should succeed cleanly on each supported toolchain. A rerun of the formatter should then produce no further edits, which confirms the configuration is stable.